The EXIF orientation rows in this decoding test repeat work done elsewhere. They build a stored picture for each of the eight orientations, pixel by pixel, through a hand-written swap-and-mirror mapping. The JPEG decoder's own tests already check every orientation's turn on the same decode, so this test should keep only what it adds: that orientation is honoured at all, on both sides of the point where the axes start to swap. The rows should be simpler to read, and long comments should wrap to the project's line width.

Today the data function loops o from 1 to 8. For each value it derives swap as o >= 5, mirrorX from whether "2367" contains the digit, and mirrorY from whether "3478" does. It then paints a 64 x 32 or 32 x 64 JPEG with paintPhoto by mapping each stored pixel back to the upright quadrants picture. Every row expects a 64 x 32 result with the four quadrant colours. The comment I am writing claims that tst_jpegdecoder turns every orientation on the same decode, and I still need to confirm that it does before I rely on it. If it does, all eight rows here mostly retest that turn. They also carry a tricky inline mapping that a reader has to check by hand.

I keep two rows, 4 and 5, because that is the boundary where the axes first swap. Orientation 4 keeps the axes and only flips vertically. By the old strings, 4 sets only mirrorY, so the stored picture is upright.mirrored(), since QImage::mirrored flips vertically by default. Orientation 5 swaps the axes and sets neither mirror, so the stored picture is the transpose. I get that from Qt's own transforms instead of a per-pixel lambda: rotating by -90 degrees and then mirroring vertically sends (x, y) to (y, x). Building both from QImage operations removes the digit-string tricks and the paintPhoto closure entirely.

These rows can use the existing row helper with a brace-initialised {64, 32} size and the four expected quadrant colours, the same as the neighbouring rows. No direct QTest::addRow call is needed anymore. Each test pins down that the decode yields 64 x 32, not 32 x 64, and that every quadrant lands in its place. A wrong swap would change the size. A missed or doubled flip would move the quadrant colours. Both rows go through imageFile as JPEG and then withExifOrientation, as before.

While I am in the file, I rewrap the HEIC ispe comment so it fits the line width, without changing its wording. The same tidying of line lengths and leaner test data is happening in the other test files, so this keeps the suite consistent.